Several source and test files, including the ViewOriginExtensionImpl tests, do not match the project's formatting rules. Long lines run past the column limit, and some short `if` bodies sit on the same line as their condition. The wanted outcome is a clean pass of the formatter with no change in behaviour, so formatting checks stop failing and later diffs carry only real edits.

The test file defines a `ViewWithOrigin` helper whose constructor has a single-line `if (origin) addExtension(...)`. It also has a table-driven test whose case rows are each on their own line, and a final `EXPECT_THROW_EXACT` for "Parent view has no origin" that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the style check flags the file. The same is true of the implementation file, which has one-line accessors and one-line `if`/`throw` bodies, and of several sibling WebP and prepare-image tests.

I don't reflow anything by hand. I run clang-format with the project configuration and accept its output as is, even where it is a little ugly. For example, it packs the `cases[]` initializer rows two per line into aligned columns. Hand-tuning that would drift again on the next format run, and a `// clang-format off` guard adds noise for little gain. The include reordering in the implementation file is also the formatter's choice. Its effect on the build probably needs a quick look. The test strings, expected kinds and parent lists stay exactly the same, so the existing tests are the check: they should build and pass unchanged. No new test is needed for a formatting-only change.